When a control's post-paint handler removes that control from the manager's post-paint list, the next control in the list is skipped and never painted. Every control still on the list should get its post-paint during that paint pass, whatever earlier handlers change.

Today OnPaint walks m_aPostPaintControls by index and calls DoPostPaint on each entry. If a listener calls RemovePostPaint on its own control, the array shifts down under the loop and the following control is skipped. If it removes an earlier control, the array also shifts under the loop and the following control is skipped. The fix is to iterate a copy of the list. Before each call I check with Find that the control is still in the live list, so a control dropped mid-pass is not painted. A control added mid-pass waits for the next paint. I don't adjust the index by hand after each call, because a listener could remove any control, not just its own.

A handler can also destroy the window. The loop therefore stops once watch.IsDead() is true, and in that case OnPaint returns true early, skipping RestoreDC and the blit. The test should register two controls, have the first leave the list in its handler, and check that each handler runs exactly once.